The dialect tests each carry their own identical copy of the helper that flattens a grid's rows into "|"-joined strings. The PostgreSQL fixture and the MySQL test both have one. The two copies can drift apart. I want a single shared definition that every dialect test uses, so the helper behaves the same everywhere.

Right now PgDialectFixture::Rows is defined out of line in the fixture's source file. It walks every row up to grid.GetRowCount(), joins cells 0 through columns-1 with "|", and collects the results. TMySQLTest has its own inline Rows with the same loop. Keeping two copies means a fix to one can silently skip the other. So I'm moving the loop into a shared DialectTest::Rows in a common test-support header.

I'm keeping the existing Rows member names in both fixtures as thin forwarders rather than rewriting every call site. That keeps the tests unchanged. The out-of-line Pg definition goes away, and the fixture header gets an inline body that calls the shared function. The Pg fixture header and the MySQL test source both need to include the new support header. Behaviour should be identical, including an empty vector for a grid with no rows and no leading "|" before the first column. The existing Pg and MySQL grid assertions should pass unchanged, and they pin that down.